The dock button sizes its icon by multiplying the configured icon size by the current enlarge or shrink scale and converting the result to an int. If someone hand-edits config.json to a huge or negative icon size, that product can fall outside the int range or below zero, and the icon's position and size become meaningless. The painted icon square should always have a size between zero and the largest int, placed as centred as that allows. Normal sizes should keep drawing exactly as they do now.

Today paintEvent takes the icon edge from config.get_icon_size().width() and multiplies it by icon_scale. It casts that product straight to int for the pixmap target, and computes the x and y offsets by casting (width() - scaled_edge) / 2. With an edge near INT_MAX and a scale of 1.15, the product does not fit an int, so the cast is undefined. A negative edge gives a negative target size. Clamping the edge alone before multiplying would not be enough, because the enlargement can still push it past the limit.

I will keep the arithmetic in double and clamp the scaled side to the range from 0 to std::numeric_limits<int>::max() before any conversion. The offsets are also computed in double from the button size and the clamped side. Since a widget edge is at most QWIDGETSIZE_MAX, those offsets fit an int even when they are strongly negative. I will put this in a free function, scaled_icon_rect(edge, scale, button), that returns a QRect. paintEvent then scales the pixmap to the rect's size and draws it at its top-left. The header needs to declare the function so the test can reach it. The pixmap request itself still uses the raw edge, and that path probably deserves a separate look.

The test calls the function directly, so it needs no enormous widget. The enlarged 32 at 1.15 in a 42 by 42 button must still give (2, 2, 36, 36), the same as the existing placement. INT_MAX enlarged in a QWIDGETSIZE_MAX button must clamp to INT_MAX with offset -1065353216. INT_MAX shrunk to 0.85 gives side 1825361099. A negative edge must come out as an empty rect at (2, 2) in a 4 by 4 button.